Several places repeat the same loop that reads a text file line by line through TextFileReader: in-memory content in some, files opened with a size limit in others. That duplication should go. One shared way to get every remaining line, and one to read a whole file's lines, would keep line-end handling consistent everywhere.

At present each caller builds a TextFileReader, loops while atEnd() is false, and appends readLine() to a QStringList. Two callers do it on a QByteArray: linesOf and parsePuzzleSet. Two do it on a path opened through TextFileReader::open with limit::SmallFile: readLines and readPuzzleLines. The path-based ones also repeat the nullopt check. I'll put a readLines member on the reader, since it only needs atEnd and readLine. Next to it goes a free function, taking a path, a byte limit and a problem pointer, that opens the file and returns its lines or nullopt. I keep maxBytes as a parameter instead of fixing SmallFile, so callers choose their own limit.

Because the member only wraps readLine, edge cases follow from it. A final line with no line end still counts. A blank line between CR LF pairs gives an empty string. Lone line feeds also end lines. A test should check all three in one input and also check that blanks and commas stay inside a line. After this, the four callers each reduce to a single call.